The text areas (the score and the notes) do not work with input methods. Someone typing Japanese, Chinese or dead-key compositions through an IME sees nothing while composing, and the candidate window is not placed at the caret. Text the input method commits may not arrive at all. The areas should accept input-method composition. The text being composed should appear underlined at the caret, and the caret should sit inside it. The IME window should follow the caret. Committed text should go in like ordinary typing, including replacing a selection. A mouse press should commit whatever is being composed.

Today QtMemoArea is a QAbstractScrollArea that handles keys itself. It never sets Qt::WA_InputMethodEnabled. It overrides neither inputMethodEvent nor inputMethodQuery. So the platform input method never treats the area as a text target. Nothing tells the IME where the caret is, and composition never gets drawn. The line layouts come from MakeLayout, one QTextLayout per line, and are cached in layouts_. The caret is drawn by PaintLine with layout.drawCursor at the caret's UTF-16 unit column, and CaretRect gives its rectangle.

The fix is to enable the attribute and implement both overrides. The composing text lives in the widget as preedit_, along with preeditCursor_ for its internal caret. Both are declared in the header. For display, QTextLayout already supports setPreeditArea. MakeLayout can insert the preedit at the caret's unit column on the caret's line and add an underline format for that range. This is better than writing the preedit into TMemo as provisional text, which would pollute undo, modification state and the notes' key handlers. Everything in the memo is UTF-8 bytes while Qt speaks UTF-16 units. I therefore convert between them with UnitColumn and ByteColumn against ShownLine of the line.

In inputMethodEvent, a non-empty commitString or a positive replacementLength becomes one edit. The replacement range is relative to the caret in units. I clamp the start to the line's shown size, and clamp the end between that start and the same size, so a misbehaving IME can't index outside the line. If there is no replacement but there is a selection, the commit replaces the selection, as typing does. The edit goes through ReplaceText with TEditKind::kTyping so it groups with undo like typing. After that I store the preedit and read the Cursor attribute, clamped to the preedit's length, defaulting to its end. Then I drop the cached layouts of both the old caret line and the new one, because the commit may have moved the caret.

inputMethodQuery answers with line-local data. The cursor position is the caret's unit column. The anchor position is 0 or the line's end when the anchor sits on another line. Surrounding text and text before and after come from the caret's line. The current selection is returned only when it lies within one line, so a huge selection is not copied on every query. The cursor and anchor rectangles use CaretRect translated by viewport()->pos(), with a fallback rectangle when the caret is scrolled out. CaretMoved calls updateMicroFocus so the candidate window follows the caret. While composing, CaretRect returns the whole row's width, because the real caret is somewhere inside the preedit and the row must repaint fully. PaintLine offsets drawCursor by preeditCursor_. A mouse press calls QGuiApplication::inputMethod()->commit() first, so composition isn't left hanging when the caret jumps.

Edge cases include characters of two UTF-16 units, such as U+1D11E, in the commit and in the line before the caret. Others are accented text before the caret, which shifts the byte and unit columns apart. There is also an empty commit that carries only a preedit update, and a preedit that gets cleared.

Tests should send a QInputMethodEvent with a preedit and a Cursor attribute. They should check that the grabbed viewport changes while the text stays unchanged. Then a commit should insert UTF-8 at the caret and leave the other lines untouched. Queries should report unit positions on a line like "aéb". Separately, typed keys with various key codes, including none, should still land as UTF-8 after the notes handler.